The helper that decides whether a data directory path needs the current directory prepended is named and documented as an "absolute path" check. On Windows, though, a path starting with a backslash counts as one while still depending on the current drive, so the name misleads readers. It also takes the whole Platform only to read the separator. Rename and re-document it to say what it really tests, and have it take the separator directly, without changing its behavior.

Today `IsAbsolute` takes the `Platform` and calls `Separator()` itself. `ResolveDataDir` has already fetched the same separator a line earlier, so the call is redundant. The helper returns true when the path starts with the separator, or, only when the separator is a backslash, when it has at least three characters: a letter, a colon, then a backslash or slash. A leading separator on Windows means the root of the current drive, not a fully qualified path, so "absolute" is the wrong word. "From the root", of the file system or of a drive, is what it really checks. I'll rename it, take `dir` and the separator as plain arguments so it no longer depends on `Platform`, and drop the redundant `!= 0` after `std::isalpha`, which converts to bool the same way.

The result must not change. `dir.front()` is still only reached after `ResolveDataDir` returns early on an empty string. A test should pin the cases. With '/' as separator: "/x" is from root and "C:\x" is not. With '\\': "\x", "C:\x" and "C:/x" are from root, while "C:" (too short) and "1:\x" are not. Since the helper lives in an anonymous namespace, the test probably has to go through `ResolveDataDir` with a fake platform.